The output latency benchmark always starts the display with a fixed set of options and a small default window. That means it cannot measure the case that matters most in practice: a window over the whole screen, where text rendering and compositing cost the most. I want to be able to pass extra display options after the message count, for example --fullscreen --screen 1, and have the same benchmark run against that configuration. The existing usage, with or without a message count, should keep working as it does now.

Today `main` reads only `argv[1]` as the message count. It takes `std::max(10, atoi)` of it, or 500 when there is no argument. `Run(messages)` then builds the display's command line inline inside the `Child` constructor: `--log`, `--listen 127.0.0.1:0`, `--http 127.0.0.1:0`, `--lcdproc` at the listener's port, and `--state` in a temporary folder. Nothing else can reach the display, so the timings only ever describe its default geometry. The text rendering path is now reworked, with coverage summed per glyph and colouring done from a lookup table. A large window is where those costs show, so it is the case I need to be able to time.

The simplest approach is to treat every argument after the message count as a display option and append it verbatim. I pass them to `Run` as a `std::vector<std::string>`. That means turning the inline initializer list into a named `args` vector so the extras can go at the end. I could define benchmark-specific flags for screen size instead, but that would duplicate the display's own options and drift from them. Passing options through unchanged keeps the benchmark agnostic.

The edge cases are in the slicing. With no arguments, `std::min(argc, 2)` equals `argc` when `argc` is 1, so the range is empty. With only a count, the range is also empty. I append the extras last, after the fixed options. Whether a conflicting option such as a second `--state` overrides the fixed one depends on the display's own parsing, which I should check. The header comment needs to describe the new usage, including the 1280x1024 fullscreen example. To check the work, I should run the benchmark with no arguments, with just a count, and with a count plus `--fullscreen --screen 1`. The display should start in each case and the printed lines should keep their form.